The settings window finds its controls by name at runtime. If a control is renamed or dropped, the lookup quietly returns nothing, and the window crashes later or silently loses a handler. A missing or wrongly typed control should fail loudly as soon as the window opens, naming the control. Also, errors from a number field's check should appear beside that field, not only in the main window's status line.

Today the constructor of TForm_ustaw calls findChild<QLineEdit*>, findChild<QCheckBox*> and findChild<QGroupBox*> with names such as "CheckBox3", "EditToolAngle", "ed_znrch" and those from pola_liczbowe(). A typo or a renamed widget gives nullptr, which then gets dereferenced or connected. Each findChild also walks the whole tree again. I'll gather every named widget into a QHash once, right after build(). Then a small template, control<T>, does qobject_cast and throws std::logic_error with the name when the result is null. That way the first test that opens the window catches the rename. I prefer throwing over an assert because it also works in release test builds and gives a readable message. Radio buttons within a group are still found by findChildren on the group.

For field errors, check_field takes a rule whose signature matches the existing checkers (JobParams&, UiPort&, two names, char). It passes a forwarding port that forwards kom to the main port and also sets a label beside the field, shown only when the text is non-empty. Tests should pin down two things: the thrown message for a bad name, and that the label hides once the text clears.